While a job running on a server thread makes a blocking database call, that thread's message loop stops until the call returns, so timers, other instances and incoming messages on the same thread all wait on the database. Database calls made from inside the loop should run off the loop thread, and the loop should keep serving messages meanwhile, as it does at a yield. This should hold both for a started thread and for an attached thread driven with RunFor or RunUntil.

Today ServerThread::Start builds the Core on the new thread, hands it back through the promise, and calls context.loop.Run() directly. RunFor and RunUntil check that the caller is the attached thread and then call loop.RunUntil. None of these paths tells the database layer how to run a call, so a job's blocking database call probably executes inline on the loop thread. The context is gaining a database worker and a DatabaseCallRunner() that routes a call through CallWhileServing, which serves the loop while the worker runs it. My part is to install that runner for as long as the loop is being served. I'll do it with a scoped db::ScopedBlockingCallRunner placed just before each of the three loop entry points. The scope is the whole drive, so the runner is in place exactly while the loop runs and is removed when it returns or throws. Installing it once when the thread is created would not work for an attached thread. There, code running outside RunFor/RunUntil must keep its calls on the calling thread, and the benchmark's inline variant relies on that.

Edge cases come from nesting: CallWhileServing serves the loop itself, so a message handled during a call may make another database call. Whether nested calls behave correctly is worth a look in CallWhileServing. A test should check that, inside RunUntil, a job's call runs on the worker while a posted message is still handled. It should also check that Invoke outside the loop on an attached thread still runs the call inline.